After a restart, the gas gauge's cycle count goes up too far. Each start measures discharge from the base taken at the last counter clear, so discharge that an earlier run already counted and saved into the cumulative discharge gets counted again at every start. Each unit of discharge should reach the cumulative counter and cycle count only once across restarts. The remaining-capacity level should stay as it is now.

Today GgUpdate compares iRemCapNow with iRemCapPrev. When capacity has fallen, it adds the whole fall to both iDsgCntr and d.iDsgCntrCuml, and steps iCycleCnt whenever the cumulative value reaches iCYCL_CAP. On the first update after a start (bInit == kGgMarker), iRemCapPrev is the base from the last counter clear, not the level at the last save. The previous run already put the fall down to the capacity it saved (d.iLastRemCap) into the cumulative counter, so that part is counted a second time. My fix is to split the two uses. On that first update, when d.iLastRemCap is nonzero, the cumulative and cycle counting measures from the saved capacity, so only the fall below it counts. A record that was never saved holds 0 there and falls back to iRemCapPrev. iDsgCntr and the iTimeSinceMaint path keep measuring from iRemCapPrev, so the level and maintenance logic stay unchanged. Rebasing iRemCapPrev itself would have been the obvious alternative, but it would shift the level too.

The test should run several starts on one pack with fixed charge and discharge counters, saving after each, and check three things: no change when nothing new was discharged, one cycle step at 32000 for a design capacity of 4000, and a charge that leaves the level still below the base adding nothing. It should also check that iRemCapNow still equals base + chg − dsg.